The HTML duplicate-list export code and its header do not follow the project's formatting style. They use one-line `case` labels, one-line `for`/`if` bodies, long lines, two spaces before closing-namespace comments, and unevenly aligned trailing comments. This makes them stand out from the rest of the code and clutters later diffs with whitespace noise. Please bring both files into line with the standard formatting. The exported page, and every function's behaviour, must stay exactly the same. This is a style-only cleanup.

The export file builds an HTML page line by line. `ShiftedDate` turns a `TExportClock` into a calendar date three hours later. `HtmlEscaped` replaces `&`, `<`, `>` and `"` with entities in a `switch`. `HtmlListText` writes the head, the search summary, the folder list, one table row per result and the fixed tail. The logic is fine. The problem is layout. Several statements are packed onto single lines: each `case` has its body and `break` on the label's line, and the loops over `kHead`, `kTableHead`, `kTail` and `input.Folders` keep their bodies on the `for` line. So does the `if` that writes the file-date cell. The two summary lines for original and duplicate sizes, and the `sys_days day` declaration, run longer than the surrounding code. The closing `// namespace` comments use two spaces.

The header with `TExportClock`, `TExportLocale` and `TExportInput` has the same comment spacing. Its trailing member comments are aligned to a wider column than the formatter would choose. These files were probably written without running the project's formatter. I want them to look the way that formatter would leave them, so later reviews show only real changes.

I'll get there by applying the formatter rather than hand-editing. That way the result matches whatever rules the project already enforces, and the next automatic run won't churn the files again. The visible effects are these: one space before end-of-line comments, and `case` bodies and `break`s on their own lines. Single-statement loop and `if` bodies move to the next line, long `Line(page, ...)` calls break after the first argument, and the `sys_days` initialiser moves to a continuation line.

I'm deliberately not adding braces around the unbraced bodies, and I'm not restructuring the `switch`. Either would be a code change dressed up as formatting, and I want this to be purely whitespace.

The spots worth a second look are those where moving a body onto its own line could mislead a reader. The `if (const auto date = locale.FileDateText(record.FileDate))` statement is nested inside the `if (locale.FileDateText)` block. It has no `else`, so its body stays bound to it and nothing dangles. The `default:` branch in `HtmlEscaped` has no `break`, which was already the case. Because it is the last label, that is harmless. In the header, only comment spacing changes. Member names, types and default values such as `Month = 1` and `Year = 2000` keep their current values.

Nothing else should need to change, since no identifier, signature or string literal changes. I still need to check that no string literal gets split across lines, which would not change the output anyway. Any other files the formatter touches in the same pass probably get only the same kind of whitespace edits.

A test should pin down that `HtmlListText` produces byte-identical output before and after. A fixed `TSearchState`, `TExportInput` and `TExportLocale` should go in, with folders and file names containing `&`, `<`, `>` and `"` so `HtmlEscaped` is exercised. The input also needs a locale whose `FileDateText` returns both a value and nullopt. Any existing export tests should pass without edits. If one needs updating, something other than whitespace has changed.